The text helpers have no way to write a count with the Russian noun in the right form ("1 строка", "2 строки", "5 строк"). They also have no way to print a float in its shortest exact form, without a binary tail such as 4.0999999. Messages and drawings need both so that numbers and counts read naturally. Both should be covered by unit tests.

I am adding two helpers beside ExecutableVersion. CountText takes a count and the three noun forms (one, few, many) and returns the number, a space and the chosen noun. The rule works on the absolute value. A last two digits of 11 to 14 always take "many". Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and anything else takes "many". The number itself keeps its sign, so -1 gives "-1 строка". The tests should cover the edge cases: 0, the 11–14 band, 111 (lastTwo is 11 even though the number passes 100), 21, 22 and 101.

ShortestText turns a float into text with std::to_chars in fixed format and no precision. That yields the shortest string that reads back to the same float, with no exponent. QString::number with a fixed precision would either cut digits or show the double-widening tail. The cases to pin down are 4.1 and 0.35 staying short, 1400 with no decimal point, zero, a negative value, and 1/3 giving "0.33333334" at full float precision. The source file needs an include of charconv.